The drive table can be handed more records than its file can store, and callers get no signal when that happens. Adding a drive to a full table should be refused in a way callers can see. Lookups with a bad index or a zero capacity should return a defined value.

As declared today, AppendDefaultRecord returns nothing, so a caller cannot tell whether the record went in. The file holds at most kMaxDriveRecords records, and Load reads only that many, stopping at the first record whose drive is 0. A table pushed past the limit therefore probably saves records that never come back on the next Load. I am making the append return a bool. It leaves the new state untouched and returns false once newState_ already holds kMaxDriveRecords. Callers can then report the problem instead of losing a drive without notice. I prefer this to trimming quietly inside Save. The callers of AppendDefaultRecord still need a look so they check the result.

I am also pinning down the edges in the comments and the code. Find returns -1 for an absent drive, and that value can flow straight into Capacity or FillPercentage. Both should return 0 for any index out of range. FillPercentage must also return 0 when the capacity is 0, rather than divide by it. The Load comment should say that a file that is unreadable gives false. Tests should cover these cases. Appending at exactly the limit returns false and leaves the state as it was. Capacity(-1) and FillPercentage(-1) both return 0. A record with zero capacity gives 0 percent. Load stops at the first zero drive number.